Result files can now carry the students' ABC IDs in an FABCID field, but importing them drops the ID. The ID should be stored on the candidate when it is inserted or refreshed. An empty value must not wipe an ID that is already held.

Today the candidate writer copies the import row into ResultCandidate and writes StoredCandidate fields such as the parents' names. The parents' names are gated by the withParents option, because only some institutions' files carry them. There is no ABC ID anywhere on that path, so an FABCID column is lost. I'll add abcId to both ResultCandidate and StoredCandidate. I'll gate it with a withAbcId option set only when the file has the field, as withParents is. That way files without the column leave stored IDs alone.

Within that option, an empty ID must keep the one held rather than overwrite it. The checking lives elsewhere: 12 digits, and not already held by another student or given earlier in the same run. The writer only needs the value and the keep-when-empty rule.

The test should pin down several cases. A good ID is stored on insert. An empty one on a refreshed row leaves the held ID in place. A short one is rejected with the field and reason. A duplicate is rejected naming its holder.